The case-insensitive "ends with" check is copied into several source files, and the copies disagree. One of them does not count a file named just ".arena" as an arena script, although the engines list it. All callers should follow one rule, so such a file is handled the same way everywhere.

In this file, a local Ends_With_Ignore_Case (with the >= length test) filters the .pk3 names in Find_Arena_Pattern. Two other files carry their own copies. One of those uses a strict > comparison, so a name that equals the suffix, such as ".arena", is not matched. The engines treat that file as a script, so that copy is wrong. A fourth copy would only drift again. I am moving one definition, with the >= semantics, into the platform letter-case module beside Starts_With_Ignore_Case, declaring it in its header, and deleting every local copy. Each call site then uses the platform version.

Here nothing changes in behaviour: the local copy already used >=, and Find_Arena_Pattern's filter also requires the prefix plus four characters. The test should pin the edges. ".ARENA" and "x.Arena" match ".arena". "arena" does not match, since it is shorter than the suffix. "x.arenas" does not match, since the suffix is not at the end.